When a network share that a file dialog last showed stops answering, the program's file dialogs hang. Several dialogs (import, GRIB manager, backup) remember the folder the user last took a file from, and Qt's own file dialog separately remembers the last folder it showed. Both then point into the dead share, so the next dialog, or the next start of the program, tries to open there and cannot be closed. Each dialog should instead open in a folder that answers, normally the home folder, and close normally. This should not disturb other Qt programs' settings.

Today most dialogs read their remembered folder from the app registry and hand it to QFileDialog. Some, like the import frames, fall back to the home folder when QFileInfo(Folder).isDir() fails. That check probably has to ask the dead share itself, so it can block too. The GRIB manager's add dialog remembers no folder and passes an empty directory, which leaves Qt to pick one. Qt's choice is probably its own remembered folder. On top of that, a QFileDialog writes the folder it showed into Qt's per-user "QtProject" settings, under a FileDialog group, when it is destroyed. Once a share has been shown and then goes dead, two separate memories point a dialog at it.

The fix has two sides. Every place that picks a starting folder should go through one helper in core/FileDialogPlaces, FileDialogFolder, rather than stat-ing the folder inline. I expect it to return a folder that answers, falling back to home. The GRIB manager should also remember its own AddFolder the way the others do. For Qt's memory, the application wipes Qt's remembered folders at start and again each time a file dialog is destroyed. It hooks this from notify() on the dialog's Hide event, because that also catches dialogs Qt opens itself. Wiping only matters if those settings belong to this program. Clearing the FileDialog group in a shared QtProject file would reset other Qt programs too. So Qt's user-scope settings should live in the program's settings folder. I'd rather do that than try to steer QFileDialog's restore logic, which the program does not control.

In this test file I add a parameterised test over the existing DialogCases. First it writes an old.hvbu into the dead-share home with NavBackupWrite. I think that gives the backup dialog something real to work with, though that part still needs a look. Next it mounts a TSwitchableShare over a Charts folder. It shows each dialog once while the share answers, pointing any QFileDialog at the share and cancelling. That is how Qt gets to remember the share. Then the share stops answering, and the registry values Desktop\Import/Folder, Desktop\GRIBManager/AddFolder and Desktop\Backup/BackupFolder are set to point into it. The backup one gets a trailing slash, since that is how that folder is stored. Finally the dialog opens and closes again, recording which directory a QFileDialog shows.

The share must answer again before the checks on the second run, so a failed expectation cannot leave the mount hanging for teardown. The test checks that the dialog was shown and ended ("held by the share" otherwise), and that the window's chosen value matches the case's expected one. The folder dialog is the program's own, not Qt's, so for it the recorded directory stays empty. The Qt-specific checks apply only when a QFileDialog was seen. In that case the directory must equal QDir::homePath(), and QtProject settings must hold no FileDialog group, because the next start would go there first.

A second, small test pins down that QSettings(UserScope, "QtProject") resolves to a file under KvSettingsFolder() plus a slash. Without it, the forgetting could quietly start to clear other programs' Qt settings if the redirection broke.

Edge cases are where I need care. A remembered folder may sit directly on the dead mount or below it. A dialog may be cancelled rather than accepted. There is the first dialog shown in a session and the one after a restart. Skipping when FUSE is unavailable keeps the suite usable on machines without it. The test needs KvPaths, SwitchableShare, QSettings, QUrl and tuple included.